The popup menu's panel is painted in two places in the menu style: the menu panel/frame primitive and the empty area of a menu. Each place repeats the same steps: save the painter, fill the background and flat frame, add the raised Windows-style frame for non-flat menus, then restore. Keeping these copies in step is fragile, and a change to the look could easily reach one path and miss the other. I want the whole popup panel (background, raised or flat frame, and flat-frame shadow) to come from a single place. The drawn result must not change.

Today `DrawPopupPanel` paints only part of the panel. It fills the body, which is shrunk by 2 pixels on the right and bottom when `ShadowedPopups` is on. When the menu is flat it also draws the frame rectangle in the frame colour and, if shadowed, the two shadow strips. For a non-flat menu it returns right after the fill. Both callers, `drawPrimitive` for `PE_PanelMenu`/`PE_FrameMenu` and `drawControl` for `CE_MenuEmptyArea`, then add `qDrawWinPanel` over the full widget rect themselves. Each caller also wraps the call in `save`/`restore`. So the panel's look is spread across three spots, and the helper changes pen and brush without cleaning up after itself.

I'll have `DrawPopupPanel` take the palette as well, since `qDrawWinPanel` needs it, and make it paint the whole panel. It saves the painter on entry, and in the non-flat case it draws the raised panel over the full `rect`, not over `body`, exactly as the callers do now. It restores on both exit paths: the early return for non-flat and the end of the flat path. Each call site then becomes a single call. The declaration in the header has to change to the new signature. The alternative is a small wrapper that both callers use around the old helper. That would still leave the non-flat frame separate from the flat one, and the point of the change is that one function describes the popup panel. A comment should note that every part of the menu's painting draws the whole panel within its own clip, because that is why two paths call it.

For edge cases, the raised frame keeps using the unshrunk rect even when shadowing is on, and a non-flat menu still gets no shadow strips. I must check that the restore also runs on the early-return path, or the painter state would leak to later items. While I'm in this area I'm also folding the identical `SetPaintContainers`/`SetPaintControls` bodies in the menu painter into one helper. It releases children under the old set and takes them over under the new one, and only does so while active.

A test should render a menu in each combination of flat or non-flat and shadowed or not, through both the panel primitive and the empty-area control, and compare the pixels with the current output. It should also confirm that the painter's pen, brush and clip are unchanged after each call.